The construction views that draw rainbow rays through a drop reach straight into the main window to get the source height, the number of internal reflections and the picture to draw on. That ties the geometry code to the UI, so it cannot run without a live window and is hard to test. The drawing should depend only on the values the user chose, the settings it writes and a drawing surface, and should give the same pictures as today.

Today open_construction takes a Program, calls program.arxiki() to get the MainWindow, and reads window.psipigi for source_y, window.arithanak for k and window.Picture1's surface for the picture. It writes into program.settings. draw_rainbow_rays also takes the Program, but only to reach settings.angle_theta. So the header forward-declares Program, and every caller in the constructions and beam tracing code has to drag the whole application object along. That coupling is what keeps these routines from being called from a test or a headless renderer.

I'll pass in what the code actually uses. That is a SceneChoice from rainbow/scene.h carrying source_y and reflections (and rays, which the beam tracer uses for arithaktinon), the Settings to write into, and the Surface to draw on. Construction gets a Settings& member, so draw_rainbow_rays can reach angle_theta through the construction and no longer needs a separate parameter. I'd rather keep a reference in the struct than pass Settings next to Construction everywhere. Several steps write to settings (pi, source_y, angle_theta), and they should all write to the same object. The includes move from app/ to forms/settings.h and forms/surface.h.

Callers change with it. draw_point_side and draw_beam_side can take a ready Construction, and the public draw_*_rays functions open it from the choice. selected_thinning read HScroll1, so that value probably needs to travel in the choice too, which I still have to check. A test should build a SceneChoice and Settings with a recording Surface, and check that source_y and k come through and that angle_theta is updated in the caller's Settings.